In the race split test, when any check for a sector fails partway through the per-frame callback, that sector is never marked as handled. The same sector then seems to be checked again on each later frame, which repeats failures and may end in a confusing final count. Each sector split should be checked exactly once, whether or not its checks pass, so that a failure points at the real cause.

The callback reads `crossed` as the index of the next split line. It returns early if all three are done or the craft's progress has not reached `game.Splits().Line(crossed)`. It then checks the distance along the track, the notice's visibility, sector and text, and the red or green pixels in a screenshot. Only at the very end does it run `++crossed`. QVERIFY, QVERIFY2 and QCOMPARE return from the lambda when they fail, so any failing check skips the increment. On the next frame progress is still past that line, so the same sector is probably checked again. That would repeat the failure and the screenshot, and could leave `crossed` short, so `QCOMPARE(crossed, 3)` trips for a reason unrelated to the actual fault.

I will take the sector index and advance the counter in one step, `const int sector = crossed++;`, right after the early-return guard and before any check that can fail. Every later use then reads `sector`: the expected distance `length * (sector + 1) / 4`, the `notice.m_sector` comparison, and the `sector == 0` condition for saving `race-split.png`. The increment at the end goes away. Putting the increment in a scope guard would also work, but a plain post-increment is simpler and easier to read. On a passing run the behaviour stays the same: three sectors are checked in order and `crossed` ends at 3.